The Platform table is one flat struct mixing file, memory, find and restart-scheduling hooks. It should be grouped by concern, with file and memory hooks together and restart hooks apart. That makes it clearer what each part of the engine depends on, and which hooks tests replace.

Today the thin wrappers here (FileOpen, FileClose, FileRead, FileSeek, MemAlloc, MemFree) call straight through the flat Platform struct, for example Platform.openFile and Platform.memAlloc. Each wrapper keeps its current behaviour: FileOpen still masks the mode to its low bit and passes it as an int, and the return values pass through unchanged. The work is to regroup the table. File, find and memory hooks go under a files member, and windowsFolder, getVersion, shortPath and moveFileAtRestart go under restart. moveFile sits with the file hooks. Folding the wrappers into the table, or adding another level of indirection, would bring no benefit, so each call simply goes through Platform.files.

Every other user has to move as well. That covers the test helpers, the spy that saves `real = Platform` and swaps in SpyAlloc, SpyRead and the rest, the floor walker, and the restart fixture. Copying the whole struct still works, so the spy's save and restore keeps its meaning. Tests should check that swapping files.readFile or files.memAlloc is still seen by these wrappers. The restart tests should check that hooks set under restart still take effect.